The service can print receipts, VAT rates and daily reports, but it cannot tell how much cash the printer counts in the till, issue cash-in or cash-out slips, open the drawer, or report what printer it is talking to: model, firmware, unique number and whether the printer is in fiscal mode. Shops need these for till handling and for checking which device is connected. Printers write the cash figure and the fiscal flag in several forms, and all of them should be read correctly. A cash figure that is not an amount should be reported as unreadable, never misread.

The printer class currently offers printReceipt, vatRates and dailyReport, and its tests drive a fake library through setResponseValues and forceResult. I am giving it moveCash, cashState, openDrawer and info, and the service routes sit on top of them. Receipts now go through saleCommands, which probably emits payment lines, so a receipt with no payments would no longer be realistic. I am giving oneLineReceipt a single payment of type 0 for 700, matching its total, so the existing receipt tests keep describing a valid sale.

The "cs" value is the delicate part. Printers write it as a bare integer in hundredths, or as a decimal with a point or a comma that may carry fewer than two digits. Spaces between digit groups can appear, as in " 4 999 999 999,99". I parse it into int64_t hundredths myself rather than going through a double. A double would misread the comma, and the service's JSON output already has to avoid printing binary noise for amounts. Some cases need pinning: "123,4" is 12340, "123," is 12300, and "0" is 0. An empty value, three decimals, two separators, a minus sign, trailing letters and a 16-digit figure must all throw UnreadableAnswer rather than yield a wrong number.

For info, the "fs" flag is a Bool, and the printer may spell it as 1, t, T, Y or y for true. It may spell false as 0, n, N or an empty value. One test loops over every spelling. It also covers the path where the identity query "getrealid" ends without a unique number, forced through the third POS_PopResponseValue, so "nu" has to come from "scomm". The test checks that uniqueNumber still reads "AB1" on that path. Each iteration reconnects with connectAndForget so the fake's queued values do not leak between cases.